The game sometimes stutters, and there is no way to see where a slow frame's time went: game updates, drawing, or the buffer swap. I want an opt-in per-frame timing log, turned on with the QUELLOR_FRAME_LOG environment variable set to a path. It should name the mode each update ran in and cost nothing when the variable is unset.

VelkCore's timing file only offers Mills, StartTick and Rest. Nothing measures how long an update takes or what the game was doing during it. RenderGame is where a frame is presented, so I'll write one line per presented frame there. Updates can run several times between presents, so each update's time has to be added into FrameUpdateMs and cleared when a line is written. I'm adding FrameUpdateStart and FrameUpdateEnd(mode) here. The main loop will call them around each update. End adds the elapsed time and records FrameMode.

Both functions check FrameLogActive first, so no clock is read while logging is off. The update loop still needs to call them with the right names: "loader", "build", or the game mode's number. A test should confirm that the loader's seventy updates are named "loader", the title menu is "0", and starting a game gives eight "build" updates followed by "10".